When the reader of a piped text stops early and the piped text goes away, the making of pieces must truly end, not merely pause. The shared work threads lent to it must be free for the next user right away, and no further piece may be made on any of them afterwards. Other parallel work should never be blocked or fed stale making.

The present test for a reader that stops only counts pieces. It reads one piece ("0,") from a `PipedText` that keeps at most 3 ahead, lets it go out of scope, and checks that the count stays at no more than 1 + 3 + 1 and does not grow. That shows the making stopped, but not why. A maker parked on a shared thread that still holds the thread, or one that wakes up later when that thread is handed new work, would pass the test. I still need to look at how `PipedText` gives back the threads it takes from the shared pool.

In the test, I wrap the counting maker in a lambda that bumps `madeAfterTheEnd` whenever it is called after an `ended` flag is set. I set that flag right after the piped text is destroyed. Then I take a fresh `WorkThreads`, require `Taken()` to succeed at once, and lend it a work item that does nothing on `kMostSharedThreads`. That runs something on every shared thread. After `Join()`, neither the total count nor `madeAfterTheEnd` may have moved. If `Taken()` fails, the threads were not released. If the after-end count is nonzero, a paused maker resumed on a reused thread.